When a search in the storage screen finds many notes, nothing appears until every found row and its extras (parent title, links) have been read in the background. A large result set therefore leaves the results list empty for a noticeable time. The list should show the first rows of the results as soon as they are ready, with a subtitle that already gives the count of all notes found. The rest should then be added below without moving the list, so a user who has already scrolled stays where they are.

Today searchNoteRowsInBackground runs on the store's background context. It checks stillWanted, reads all the rows through notesListSearched with the text cut, asks stillWanted again, and then reads the extras for every row in one readNoteRowExtras call. It calls done once with a SearchedNoteRows that holds only notes and extras. The screen shows whatever comes back, and its subtitle counts searchedNotesList().size(). The delay for a big result is the whole read of rows and extras before anything reaches the main thread.

I want to split the answer in two. I will give the function a firstRows parameter. When more than firstRows notes are found and firstRows is greater than 0, done is called twice: first with the rows and extras of the first firstRows notes, then with all of them. SearchedNoteRows gets a whole flag, false on the early answer, and a foundCount so the first answer can already report the full number found. I considered keeping a single answer and making the read faster, but the cost grows with the number of rows, so only an early partial answer gets something on screen quickly. Sending the second part as only the remaining rows would make the receiver stitch two answers together. I would rather the last answer be complete and stand on its own, so the existing single-answer path still works. To avoid reading the first extras twice, I will factor the extras read into a helper that reads only the rows that have no extras yet. A second helper will read rows by id in order and append them. stillWanted is checked before each read of rows, so a search that is no longer wanted stops between the two parts.

Edge cases: with empty text there is no ranking, so I keep the old single read and set foundCount to the number of rows. With firstRows of 0 there is one answer. When firstRows is at least the number found, for example 100 against a handful of notes, there is also one answer and it is whole. A failed extras read is reported and the rows show without extras, as before.

On the screen side, the subtitle has to use searchedNotesCount() rather than the size of the list shown. Otherwise the first answer would understate the total. The search view model's searchedNotesListChanged signal needs to tell the screen whether the rest was just added. onResultsChanged then skips scrollToKey in that case, so the list does not jump back to the top. The view model also needs a searchFirstRows constant to pass in. I still need to check how it holds the rows between the two answers.

In the search test I will make backgroundRowsAreTheListsRows data-driven, with firstRows set to 0, 2 and 100. It collects every answer and waits until the last one is whole, and the reference result must have more than two ids. When there should be two answers, the test checks that the first is not whole, that it holds exactly the first firstRows ids in order, that foundCount is the full size, and that it has extras for exactly those ids. The final answer must match the reference ids and count. Its rows must also equal the list's own cut read, and its extras must equal a fresh readNoteRowExtras. The search that is no longer wanted must still never answer.

A screen test should store searchFirstRows plus 8 notes and type the search. It should then check that the shown row counts go first-rows and then all, and that both subtitles show the full count. A scroll the user makes after the first answer must survive the second, and every note must end up in the list.